When a rider is saved or deleted, the rider data functions cannot tell whether a row was actually touched. An update of a rider whose row has gone, for example removed from another window, still commits and hands back the index as if it worked. Removing such a rider also passes silently. Callers need to know when no row was written so the user is not told a save or delete succeeded when nothing happened.

Today `store` updates TblPerson by RiderIndex inside a TransactionGuard, ignores how many rows the UPDATE hit, commits, and returns the index. `remove` runs a DELETE and returns void. So a stale index, meaning the rider was deleted meanwhile, gives no signal. `store` already returns a qint32 index, so I'll use -1 for "not stored". On the update branch I keep the `CheckedQuery` that `Sql::exec` returns and return -1 when `numRowsAffected()` is not exactly 1. That exits before `transaction.commit()`, so I expect the guard to roll back. `remove` becomes bool, true only when exactly one row is deleted. This matches what the coach and team data functions are getting, `update` and `remove` (for teams, `removeWithCoaches`) returning bool on a single affected row, so all the registration data code behaves the same way.

The back number include also moves from registration to the database directory here, the same as in frm_assign_numbers, so this file has to follow. Callers of `store` and `remove` probably need a look so they report the -1 or false result instead of ignoring it. The insert branch is unchanged. Tests should check that updating or removing a RiderIndex that does not exist gives -1 or false and changes no rows, and that a normal update still returns the index and commits.